Every piece of process-wide state in the library guards itself with its own private mutex, scattered across files. The cache of user names by uid is one of them. Its locking should join the other process-wide state under one common, named set of process locks. The behaviour of the user-name lookup must not change.

Today `hx_current_user` gets the real uid. It takes the mutex inside the `UserNames` struct and looks the uid up in the map. If the uid is missing, it does the password lookup with the lock released, then locks again to store the name. Failed lookups are not kept, and the struct is never destroyed because a thread may still send at exit. The same pattern of an embedded `std::mutex` appears in the client config snapshot, the MAC cache, the API state and the install directory, and the random generator has a function-local static one. I am moving all of them onto one process-lock facility, which probably lets the locks be reasoned about, ordered or handled as a set in one place.

Here the embedded mutex goes and both critical sections hold the process lock `kUserNames`. The `<mutex>` include is dropped and the locks header is included. That enumerator probably has to be declared alongside the others. The lock stays released around the password lookup, so two threads may both look up the same uid and both store it. That is harmless, because the name for that uid is the same either way. A test should check three things: concurrent calls return one consistent name, a name is never returned for a uid other than the one it was found for, and a failed lookup is retried rather than cached.